After a new field style is applied to a screen, most widgets pick up the application's current palette. The screen's own top widget does not: if it carries its own style sheet, it keeps the palette from when it was first polished and looks stale next to its children. Tips that carry their own sheet, meanwhile, are restyled twice. Every already-polished widget, the screen's root included, should end up restyled exactly once.

Right now applyFieldStyle runs its restyle lambda over the root and each child, which styles polished fields and tips. A second loop then walks only the children, skipping fields, and re-sets the style sheet of any polished child that has one so it takes the new application palette. That loop never looks at root, so a root with its own sheet is never re-polished and keeps the old palette. The second loop also excludes fields but not tips, so a tip child with its own sheet is first styled and then has its sheet set again.

I'll fold both passes into one refresh lambda. It returns early for unpolished widgets, styles fields and tips, and otherwise re-sets a non-empty style sheet. Applied to root, each child and the top-level tips, this covers root as well, and no widget is treated twice because the branches are exclusive. Top-level tips still only go through the tip branch. While here, I'll tidy setFieldRules so it reads the property once and checks validity before comparing; that behaves the same. A test should build a root with its own sheet, polish it, change the application palette, call applyFieldStyle, and check the root's palette follows. It should also check that a polished field child is still styled, and that an unpolished widget is left alone.